Drug searches are slower than they should be on large data files. Every field of every record is upper-cased a byte at a time and scanned in full before we know whether the search word is even there. When it is there, every token of the field is checked and each matched token is copied through a throwaway string. Please make this text check cheaper. Results must stay exactly the same: which fields match, the strength given, the matched words and their order, ASCII-only case folding, and the empty token at the end of a text that ends in a space.

`CheckText` runs on every field of every record. It copies the text into `m_upper` and folds each byte through `TvAsciiUpper`. It then runs `memmem` over the whole upper-cased text to see whether the word occurs anywhere. On a hit, or when the word is empty, it walks every token between single spaces, skipping leading spaces, and grades each token as equals, begins or contains. Each match goes into `MatchedWords` through a temporary `std::string` and a `KxString`. The cost comes from three places: the per-byte folding, the `memmem` on short needles, and the walk over every token even when one token in a long field holds the word.

For folding I want to work on eight bytes at a time inside a 64-bit word. I clear the high bits first, so adding 0x1F sets a byte's high bit exactly when it is at least 'a', and adding 0x05 sets it exactly when it is at least '{'. Neither addition can carry out of a byte. ANDing with the inverted original keeps only bytes below 0x80. Shifting that mask right by two gives 0x20 in each lower-case byte, and subtracting it cannot borrow. A plain loop over `TvAsciiUpper` handles the tail.

For the substring search I want a helper that uses `memchr` on the first byte, then `memcmp` on the rest, for needles up to 16 bytes, which covers most search words. Longer needles still go to `memmem`, because its two-way search stays linear where the candidate loop might not.

The token walk changes only when the word is non-empty. A token never holds a space, so a word with a space can never match a token. The old code walked the tokens anyway and found nothing, so I can skip that case; the result stays false either way. For other words, only a token that contains the word can match. So I take each occurrence, back up to the start of its token, find the token's end, and test that token. The next search starts after that token, so each token is tested at most once and tokens stay in text order. The empty word keeps the full walk, with the loop ending at `end == length` instead of on a missing space. That is the same condition and keeps the trailing empty token. I move the grading into one shared lambda so both paths grade the same way. The matched text goes through a reused `m_token` member, so the header needs that member next to `m_upper`.

Edge cases: the byte right after 'z' and right before 'a', and the neighbours of 'A' and 'Z', must stay unchanged. A byte like 0xE1 must not fold to 0xC1 just because its low seven bits are a letter. Tail bytes beyond a multiple of eight still go through the scalar loop. A near miss such as "platinuplatinux" must not stop the candidate loop before a later real hit. A word longer than 16 bytes must still be found, and must not match a text that is shorter than the word.

The tests should add texts longer than eight bytes that mix high bytes and ASCII punctuation with the letters, and check both folding and non-folding. They also need a near-miss text with a later "platinumm", a long hyphenated word found inside a larger token, and that same long word against a text too short to hold it. The existing cases for strength, order and the empty word should pass unchanged.